Starting the app is slow on its way to the first frame. Part of the delay comes from taking the data root's single-instance lock: the lock file is written through to disk before the lock is granted. Locking the data root should cost no disk wait. It should also never go stale. A lock left by a crashed or killed process must not block the next start. Everything else should behave as it does now: a second start still finds the root taken, hands its links to the running app, and is refused when the root cannot be locked at all.

Today SingleInstance::start builds a QLockFile on qova.lock in the data root and sets its stale lock time to 0, so the lock counts as stale only once its process has ended. It then loops on tryLock(0). On success the lock moves into lock_ and, if it takes links, the app listens on the channel. An error other than LockFailedError refuses the start. A LockFailedError means the root is held, and the loop goes on to knock or wait. The cost is in QLockFile itself: it writes its file through to the disk before it answers, and that sits right in the path to the first frame.

I'll replace it with a small private class, RootLock, that opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and takes flock(LOCK_EX | LOCK_NB). It keeps the descriptor open for as long as the object lives. The kernel drops the lock however the process ends, so no staleness check is needed, and nothing forces a sync. CLOEXEC keeps child processes from inheriting the lock across exec. I retry the flock on EINTR. EWOULDBLOCK maps to Taken, the old LockFailedError branch. Any other failure, or a failed open, maps to Failed and keeps the existing "cannot lock the data root" refusal. After locking, I truncate the file and write the pid, for a person looking only; nothing reads it, so a failed write is ignored.

The file is never removed on exit. If it were, a start that had already opened it could lock an inode that no longer has a name, while a third start creates and locks a fresh file: two holders. The loop now makes a fresh RootLock on each pass, so a failed attempt closes its descriptor before the next try rather than reusing state. In the header, the QLockFile forward declaration goes and lock_ becomes a unique_ptr to the nested RootLock. It stays declared first, so it is destroyed last and the root remains locked until the socket has closed. The destructor is defined in the source file, which is fine because SingleInstance's own destructor must see the complete type. The headers gain fcntl, sys/file, unistd and cerrno, and QLockFile's include goes. This is POSIX-only; I should probably check whether any Windows build relies on this file.

A test should pin down four things. A second SingleInstance on the same root gets Taken and not Refused. After the first instance is destroyed, or its process is killed, a new start gets First at once. The lock file survives shutdown. An unwritable data root is Refused with the same error message.